The command-line tool only handles shop commands, so a shop's category tree and product lists can't be inspected without opening the main window. Add CLI commands that show a shop's category tree and its products, loaded the same way the GUI loads them.

Today AllCommands returns only ShopCommands(), and Run opens the workspace with no database setup, so nothing reachable from the CLI can query shop data. A tree command (categories, marking hidden, external and empty nodes) and a products command that lists a category's products would answer the need. Both live in their own source file and go through TDM, so they need whatever database wiring the GUI normally provides. I append DbCommands() to the command list and call InstallDatabaseHooks() in Run, just before the workspace is opened. That placement probably means the usage and argument error paths never touch the database layer. I still need to check what the hooks actually install.

I keep the DB commands in a separate list instead of folding them into ShopCommands, which keeps the shop file free of db includes. The cli header has to declare DbCommands. Tests should check that tree and products are dispatched, that a missing --shop or leftover arguments return Usage, and that an unknown --category fails with the "nicht gefunden" message.